Qt's own standard texts stay in English whatever language the program is set to. The Cancel and Ok buttons of message boxes are one example. A German or Japanese user sees "Cancel" next to translated messages. The buttons should follow the chosen language at startup and again whenever the language changes. Switching back to English must leave nothing of the previous language behind. Where Qt's translation files are not installed, the program should carry on without them.

Today the program translates its own windows and menus. ProgramMain calls InitializeGlobals and never loads Qt's own catalogue, so every QMessageBox standard button comes from Qt untranslated. I plan a small helper, InstallQtTexts, that takes a language code such as "de", "ja" or "en". It loads Qt's translations for that language and installs them on the application. It has to remove whatever translator it installed before, or the old language keeps answering for strings the new one lacks. For "en" it should only remove the old one. It returns whether it found a catalogue. I call it in ProgramMain right after InitializeGlobals with SystemOption.Language. The place where the user picks a language probably needs the same call, which I still need to check.

For the test I add a case to the Language suite. It builds a QMessageBox with Ok and Cancel and reads back the Cancel text with the '&' stripped. setStandardButtons is called again after each switch so the buttons are remade with the current translation. The test expects "Abbrechen" for German and "キャンセル" for Japanese. It then switches to "en" and expects plain "Cancel", which shows the Japanese translator was really removed. A build machine may lack Qt's translation files, so if German cannot be loaded the test skips rather than fails. After that, Japanese loading is expected to succeed.